A download that pauses before its first answer arrives resumes from the wrong place, because what the output stream already holds (an appending file, or a memory stream the caller wrote into) is not read until that answer. Also, when a resume's answer is refused after some of its body has been written, those bytes stay in the output, although the documentation promises the output is left as it stood. Both should leave the output correct.

Today `streamOffset_` starts at 0, and `streamOffsetKnown_` turns true only in `connectionDidReceiveResponse`, when the stream is opened. It is marked "network thread only". `NKHTTPRequestOperation::pause()` runs on the caller's thread, though, and always builds "bytes=<offset>-" from `streamOffset()`. Before any answer, that offset is a placeholder 0 and not what the stream holds. I add a `streamOffsetKnown()` accessor and guard `streamOffsetKnown_` with `lock_`, so that pause can tell the cases apart. When the offset is unknown, pause repeats what the start asked: it keeps the request's own Range, or else adds "bytes=0-".

Failures and finishing are currently split. `failWithError` handles errors. `connectionDidFinishLoading` closes the stream, sets `error_` or `responseData_`, and resets the stream and connection itself. I fold all of this into one `endTransfer(error, answerRefused)` that every end passes through. The finish path then only sets `finishing_` and picks its error under the lock, so a pause still leaves it alone. To undo a refused answer I track `answerStart_`. It is reset to -1 in `operationDidStart`, set to `streamOffset_` when each connection's first response opens the stream, and moved along by `restartStreamAt`. A refusal cuts the stream back to `answerStart_` where the stream allows it. Stream write errors and cancellation pass `false`, because their bytes are not a refused answer's. The header comments for pause and connectionDidReceiveResponse need updating to match.

Tests should pin down four things. First, a pause before any response on a file already holding bytes resumes with "bytes=0-" or the caller's Range. Second, a resume refused after part of its body was written leaves the file at its pre-resume length. Third, a short partial answer at finish still fails. Fourth, a memory stream's bytes still become the response data on success.